The chart ignores the per-channel alarm limits the user sets, and it always shows temperatures in °C. Users want each visible channel's high and low limits drawn across the plot, with the limit values readable beside the plot. They also want "oC" channels shown in °F when they choose Fahrenheit, in the curves, the axis, the axis title and the channel rows. The cursor readout should follow the same choice. Callers must still be able to get the chart exactly as the store holds it. With no limits and °C, the picture must not change by a single pixel.

Today the painter builds its layout only from the store: paintChart calls ChartGeometry::compute with the area and data.store. The curves are placed with g.yOfValue on the raw stored values, both in drawEverySegment and through reduceToColumns in drawColumns. The channel rows come from chartChannelRowText(store, c). The axis title comes from chartValueAxisTitle(store). Nothing reads the limits or the °F choice held on AppData, so they have no effect on the picture.

The geometry is what needs to learn about them. Limits can lie outside the data's range and should widen the axis. °F changes both the axis range and where each sample lands. So I pass a description of what to show, ChartShown::of(data), into compute, and the geometry carries the per-channel fahrenheit flags and limits. A stored value then maps to a y through a per-channel call, yOfStored(channel, value), instead of yOfValue. That means drawEverySegment and drawColumns take the channel index, and reduceToColumns gets it too. I would rather do this than convert values in the painter: the view's currentGeometry must use the same layout for mouse work. CLoggerView therefore calls compute with ChartShown::of(data_), and the readout gets data_.limits and data_.fahrenheit.

Some callers need the old picture, probably exports or comparisons. So ChartPaintOptions gains asStored, default false. When it is set, paintChart uses the store-only compute, and the axis title gets fahrenheit false. The title's flag is !options.asStored && data.fahrenheit. I still need to check that chartValueAxisTitle only switches to °F when an "oC" channel exists, because a humidity-only log with °F on must look the same as without it. For channel rows I read g.fahrenheit[c - 1], so asStored works for them too as long as the store-only geometry leaves those flags false. That needs a look in compute.

Limit lines go in a new paintLimitLines, painted after the grid and before the value axis, frame and curves, so neither the frame nor the curves are hidden by a line. For each shown channel, and for high then low when present, the line converts the limit with g.shownValue(c, value). It draws a dashed pen in the channel's colour across the plot, stopping at plot.right - 1. The label goes in g.limitLabelRect(y), right of the plot where nothing else is drawn, with the text from chartLimitLabelText(shown). Hidden channels are skipped if shownChannels and the limits array are arranged that way. The limit values the geometry holds should already exclude hidden channels, so a hidden channel widens nothing. I need to confirm that in compute.

Edge cases: a single record draws no curve but still gets rows and the axis. An empty optional for high or low just skips that line. The pen width w is reused so paper output scales the same way.

Tests should pin down several things. With no limits and °C, the picture matches the asStored picture on screen and on paper, for one record and for many. Limits are ignored under asStored. °F on a log with no "oC" channel changes nothing. In the limits test, a channel around 20 °C with limits 45 and 5 widens the axis past both. Each limit row is mostly red but has gaps between dashes, and the rows just off it stay clean. A hidden channel's high limit of 80 must not widen the axis.